The Database Statistics pop-up should open with a thin dialog frame and no caption bar or buttons. Under Wayland it currently gets a full caption with all its buttons, so it looks and behaves unlike the intended captionless pop-up. It needs a visible frame that stands out under both light and dark palettes, and the window manager should still be able to move it.

Today CStatisticsDlg is built with Qt::Dialog | Qt::CustomizeWindowHint, which leaves the window framed but asks for no caption. Qt::CustomizeWindowHint is only a request. A Wayland client's decoration probably ignores it and draws a caption with every button anyway. I'll go frameless and paint a raised modal frame myself, kFrameWidth pixels wide on each side. The template's controls then shift inward by that amount, and the fixed size grows by twice that amount in each dimension. In showEvent I call SetWindowDecorations with no decorations and only kFuncMove, so managers that honour hints still allow moving the window. The outer line mixes the palette's WindowText into the Window colour so it contrasts in both light and dark themes. I draw it in whole device pixels so no side disappears at fractional scale factors.

The existing test rejected FramelessWindowHint. It now has to accept it, and the expected size must include the frame. A look test should sample the midpoint of each edge and require a contrast of at least 3.0 against the face.